When InstallJournal::Note is given a name that resolves to the install folder itself, it reports success. Examples are an empty string or something like ".\/.". Anything the caller then makes there is in no record and cannot be taken back. Such names should be refused and logged.

Note normalises the name into parts, dropping empty ones and ".". When nothing is left it returns true at once. No error is logged and nothing is checked by NameParts. So a caller treats the folder itself as journaled. The install thread is probably such a caller: without a game folder name it would unpack archives straight into the install folder, where no record names them. The fix is to return false with an ErrorLine saying the name points to no item in the install folder, the same way the escape case is reported. I would rather refuse here than in each caller, since the journal is what knows a bare folder can't be recorded.

The journal test should add "" and ".\\/." as failing names and check that the records stay unchanged. A thread test should check that a run with archives but an empty game folder fails before unpacking, logs an error, and leaves nothing installed. The window fixture that runs without a configured game folder has to remove its archives, otherwise that run is now refused.